Several parts of the program still name database tables and fields as plain strings instead of through the shared schema keys. These include the receipt and sales deletion, the receipt print lists, and the reading of a trading point's directories from BOX. A misspelt name there is only caught when the code runs against real data, and the same names are repeated in many places. The schema keys should declare every table and field that this code reaches, so that those callers can name them by key and a wrong name fails at build time.

The schema list describes each table once: its key name, the database it lives in, the name it has on disk, and the fields the program may name. Code elsewhere uses these keys to get typed table and field handles. Some of the code I am converting still has gaps against this list. BOX declares only Kod, Name and Dir. The installer, though, also reads IP, BuhOVR and Account to find where a trading point keeps its Basa, BuhOVR and Account data. The receipt deletion needs PSDOK by kod_shet, and nothing declares it yet. The sales deletion also needs SKLAD_R linked by KodPrihoda, but SkladR lists only Kod and Move_. Ps has kod_shet but not the ps column.

So the missing declarations are the cause. I could keep string literals in the callers, as the deleter does now with its "PSDOK", "SKLAD_R" and raw COALESCE SQL. But then the names would stay scattered and unchecked, and the callers would be moving to typed readers and conditions that take keys. The simpler choice is to fill the one list so that every caller can reach these names through it.

The additions are these. BOX gets IP, Account and BuhOVR. SKLAD_R gets KodPrihoda. PS gets ps. PSDOK becomes a table in RedoRazuSpider with the same two fields as PS, because the two sides of the deleter are meant to be symmetric: receipts use PSDOK where sales use PS. The large receipt-lines table that carries Nakladnaj, Kol_All and Met_Raznoski also gets Begin_kol, Prihod_kol and Rashod_kol. The print lists and similar code probably need those once they read rows through keys rather than SQL. I am also declaring PICT with Pick and INFO with Info in Basa, so that any code touching them can likewise use keys.

The spelling of each field has to match the column as the data holds it, including odd case such as Begin_kol against Kol_All, and the lower-case kod_shet and ps. Mixed case like KOD in Rekviz is already in the list. Still, I should check how field names are resolved against the stored tables before I rely on case not mattering. The database each table is placed in matters too. PSDOK must sit in RedoRazuSpider next to PS. BOX stays Fixed even though its new fields point at directories of other databases. Adding a field here should not make it required in existing data, but I want to confirm what happens when an older installation lacks, say, Begin_kol or the BOX directory columns. The installer used to treat an empty or absent directory field by falling back to defaults.

Beyond this list, the callers have to change. The deleter's Side structure needs keys for the documents, document code and date, lines, distribution link, payment link and note link. The print code needs its list rows read by key. The installer's table of point fields should move to a shared place that refers to the BOX keys. Each of these still needs a careful look to make sure no raw name is left behind for a table I have now declared.

A test should pin down several things. Every table and field in the list should exist in a representative schema, with the same name and in the declared database. Deleting receipts up to a date should remove the matching PSDOK rows by kod_shet and the SKLAD distribution rows by KodPrihoda. Deleting sales should do the same through PS and SKLAD_R, and an undated document should never be deleted. Finally, the directories of a trading point should be resolved from its BOX Dir, IP, BuhOVR and Account values as before.